Movies that link library symbols to ActionScript classes through registerClass do not behave correctly when the timeline places those clips. The clips never take the class prototype and their constructor never runs. Mouse input is not wired into scripts either: clips get no onMouseMove, onMouseDown or onMouseUp, and Mouse listeners hear nothing. Interactive content built this way therefore stays inert.

Right now the VM's installBuiltins sets up System, LoadVars and timers, but there is no Mouse object. The only path that applies a registered class is attachMovie, which sets the prototype and calls the constructor itself. A clip placed by its parent's timeline gets started, and nothing else happens to it. I am adding Vm::constructRegisteredClip. It walks registeredClasses from the newest entry back, takes the first class whose exported character matches clip->characterId(), gives the clip object that class's prototype, and calls the constructor. All of this runs inside runGuarded so that a throwing constructor cannot escape. The player queues this as a special entry before the clip's frame actions and onLoad, which keeps the ordering right. I am also adding broadcast(globalName, message). It looks up the global object, returns quietly if it is missing, and calls its broadcastMessage. This is better than a separate Mouse-only entry point because Key can reuse it later.

Edge cases: a clip with no characterId or no matching registration returns early, and an empty registeredClasses does no work at all. installMouse has to be declared and defined alongside the other installers. The player needs Special entries in its queue, a mouseEvent that dispatches to clips first and then the Mouse broadcast, and real _xmouse/_ymouse values. Tests should check that the constructor runs with the correct prototype before onLoad, and that Mouse listeners receive onMouseDown.